The postal table keeps only the seven record fields that the searches and windows use, fields 3 to 9 of the list. It drops the local-government code in field 1, so torumin-query cannot give it out. I want every loaded row to also carry that code, read from the list like the other kept fields. The existing seven columns must keep their current values and behaviour. The full-list tests should check the new column against an independent decoding of field 1.

The table builder lays cells out as a row-major array of 32-bit text positions. kRowBytes, endText, setEmpty and repeatPrevious all stride by kPostalColumnCount, which is 7. Once PostalColumn gains LocalGovernmentCode as an eighth entry, with kStoredColumnCount set to 8, the builder has to stride by the stored count instead. If it did not, the eighth column's cells would overwrite the next row's first cell. repeatPrevious's "cell minus one row" lookup would also point at the wrong column. I keep kPostalColumnCount at 7 and don't bump it, because the searches and windows loop over it and should still see only ZipCode to TownName. The new constant names the storage width alone.

The same stride has to change wherever cells are read. PostalTable::field computes its index and its bounds check from the stored count, and the parser's per-column previous-bytes array grows to match. I should still check any other users of kRowBytes or of the row size, such as capacity and memory estimates, for places that assume seven cells. The parser maps field 1 into the last column and also checks its value, which probably means five digits, as a postal code is probably checked for seven. The full-list test should compare every stored column against the list, taking field 0 for LocalGovernmentCode. The edition test should cover all eight columns so that a wrong stride shows up as mismatches.